The tangent-direction tests build their vectors with a private helper that assigns x, y and z one at a time, and the bisector check writes out its own normalisation, cross product and every dot product component by component. That makes the assertions hard to read and to check against the maths they describe. The library now has shared value-style arithmetic on Vec3f. The tests should use it and plain brace initialisation, so each check reads as the geometry it claims. Every case and every expectation must stay as strict as it is now.

The direction tests have a file-local `vec(x, y, z)` that fills a default-constructed Vec3f field by field. The case table for `compute_tangent_direction` goes through it, and so do the expected results, including an off-axis case that spells out `1 / std::sqrt(3.0f)` three times. The perpendicular-bend test adds a lambda `unit`. It then builds the bisector and the plane normal from explicit component sums and products, and writes four dot products out longhand. None of it is wrong, but it takes a careful read to see that one line is "d is across the bisector" and another is "d lies in the plane".

The header next to Vec3f now declares free `operator+`, `operator-`, `unit`, `cross`, `dot` and `length`. `dot` is documented as float products and sums, left to right, which is exactly what the longhand expressions compute now. `unit` behaves like `Vec3f::normalize`. So I can drop both private helpers and write the checks as `dot(d, ua + ub)`, `dot(d, cross(ua, ub))`, `dot(d, d)` and `dot(d, b - a)`. A short comment on the first two says which property each one pins. I could have kept `vec` and only swapped the arithmetic, but the production code already builds Vec3f with braces, for example `Vec3f{h.x, h.y, h.z}`. That means Vec3f works as an aggregate, and braces in the table and in the declarations of a, p and b read better than a helper call.

For the unit vectors I'll write `unit(a - p)` and `unit(b - p)`, not `unit(a)` and `unit(b)`. p is the origin here, so the values come out the same. But the new form matches what `compute_tangent_direction` does: it normalises the offsets from p. The test then still means the right thing if someone moves p. I'll hoist the off-axis component into a local `t` next to the existing `h`, so that row stays as short as the others.

A few edge cases matter. The brace-initialised rows mix integer literals with float locals. Integer constants that convert exactly to float are not narrowing, so `{-1, 0, 0}` is fine. `h` and `t` are already floats. The "all coincide" row gives zero offsets. It relies on `compute_tangent_direction` falling back to b when the cross product is near zero. The fallback now tests `dot(n, n)` instead of a squared-length helper, with the same `< 1e-6` threshold, and `unit` leaves a zero vector at zero, so that row should still expect {0, 0, 0}. The old lambda divided by a float square root. The shared `unit` goes through `normalize` and may round slightly differently, but the 1e-6 tolerances on the two orthogonality checks and the unit-length check leave room for that.

Nothing else in this file has to change. The handle-position helper `expect_handle_at` stays as it is. I should confirm that the test translation unit sees the header that declares the free functions, probably already through the grid or tangent header it includes. I should also check that the names don't clash with anything local: the lambda named `unit` goes away, so that collision is gone.

What the tests pin down stays the same. There are seven direction cases: collinear, collinear off the axis, a right-angle bend each way, a bend in the xz plane, a coincident previous point, and all points coincident. The bend result must be orthogonal to the bisector and to the plane normal, have length 1, and point from a toward b. No expectation gets looser. Only the way each one is written changes.